The COM port settings reader is handed a table of function pointers for the line codes: one turns a code name into a number, one encodes a character. It also keeps its own numbering of the codes. Every caller has to build and pass this table. If a pointer is left empty, the reader quietly falls back to ISO and skips encoding the XOFF default. The line code numbers and the conversion now live in one shared place. The reader should use that directly, with no injected table, so reading a port's settings cannot silently go wrong.

Today ReadComPortSettings takes a LineCodeTables with two nullable pointers, fromName and encode. The line's code comes from the "Kode" key, default "ISO". If fromName is null the result is linecode::Iso, and anything above linecode::IsoAscii is clamped back to Iso. The XOFF default is DC3, and it goes through codes.encode only when the line has 8 data bits and encode is set. ReadStopFeatures and the 7-bit rule also compare against the linecode:: constants. So the reader carries a private copy of the code numbering plus an injection seam, and both of those can drift from the file layer's real tables.

The header now includes the shared char codes header, which provides kCodeIso, kCodeAscii, kCodeIsoAscii and the rest, together with CodeFromName and EncodeChar. The new write path already calls EncodeChar directly. I will drop the LineCodeTables parameter and replace every linecode:: use with the matching kCode constant. The name lookup becomes a static_cast<uint8_t> of CodeFromName(kode). The XOFF default is encoded whenever dataBits is 8, not only when a pointer happens to be set. I considered keeping the seam with default-filled pointers, but then the numbering would still be duplicated and every caller would still pass something for no gain.

The edge case is the out-of-range clamp. I am removing the local "> IsoAscii → Iso" check, which assumes CodeFromName already maps unknown names to a valid code, probably ISO. I still need to confirm that in its implementation. The 7-bit rule forcing Ascii stays, as does the check in ReadStopFeatures that turns Iso into IsoAscii when there are no stop features.

Other code has to follow. The TComPort default for Code becomes kCodeIso. The declaration loses the parameter. OpenPort and any other callers stop building the table. Existing tests that used linecode:: values switch to kCode names. A test should check three things: an unknown Kode ends up as ISO; an 8-bit line's XOFF default equals EncodeChar(code, DC3); and a 7-bit line still forces Ascii.